When another program touches a data file such as "Projects.txt" while Duetide has it open, the next save always tries to merge. If the file was deleted, emptied, cut short or overwritten with something Duetide cannot read, that "merge" can wipe the planner's records instead of protecting them. The user also gets a blocking message each time a merge happens, and it appears before the merged result is on disk. Damaged files should not be merged. The planner's records should be written back, and anything worth keeping from the bad file saved beside it. The user should get one notice that does not take focus, and only after the save.

Today `SaveMerging` makes up to three attempts. On each one it builds the content, calls `SaveDataFile`, and if the outcome is `ChangedOnDisk` it calls `merge(save.lastKnown, mine, save.onDisk)` and then `TellMerged(name)`. `TellMerged` runs the handler set through `OnTablesMerged` and shows a modal `platform::ShowMessage` straight away. So every round the user has to click through a dialog, and at that moment the merged tables exist only in memory. If the session is killed or the user logs out while the dialog is open, the merge it describes is lost.

The worse problem is what counts as a change. A three-way merge from the last-known file to a file that is now empty, truncated or foreign reads as "the other side deleted these records". The merge then drops them from the tables, and the next round saves that loss. `DataFileSave` also cannot tell "no file" apart from "empty file", because `onDisk` is just bytes. So I am adding `missing` to the struct and filling it from `now.missing` in `CheckedWrite`. The plain `Saved` return then needs `false` in that slot.

My plan is to sort each conflict before merging. `DamageOf` in Merge.h takes the last-known bytes, the current bytes (or nullopt when the file is missing) and a `readsAsOurs` predicate that each caller passes in. Only `FileDamage::None` goes to `merge`. In every other case the tables still hold everything, so I skip the merge and let the next round write them back whole. One alternative is to keep the merge and just show a stronger warning, but that still loses records. Refusing to merge is the only choice that keeps the user's data.

What the damaged file held should not simply be discarded. `KeepDamagedCopy` writes it into `DataRoot` as "Projects (damaged copy).txt", keeping the suffix and leaving it off when the name has none. It writes nothing when the bytes are blank after trimming, so a removed or emptied file leaves no copy. If `WriteWholeFile` fails it returns an empty string, and then the notice just leaves out the "kept in" line. `DamageText` picks the wording for removed, emptied, cut short or unreadable.

The messages change too. The merge callback loses its `mine` argument, because it works from the tables, and it now returns a `QStringList` of detail lines such as field clashes. I collect the general sentence, those lines and any damage lines in `news`, and leave the loop when a round ends in anything other than `ChangedOnDisk`. After the loop, if `news` is not empty, I run the merged handler once and call `platform::ShowNotice` once with everything joined by newlines. That replaces `TellMerged`, so `MergedHandler` moves above `SaveMerging`, which now uses it. The header comment and the `MergeRecordsInto` type need to match this. The projects and subjects callers each need a keyed merge that returns lines, plus their own `readsAsOurs`. Any other callers of `SaveMerging` or `TellMerged` still need a look. The long `TellFailed` call is only reformatted.

Tests should cover each case. A normal edit elsewhere should be merged, saved, followed by exactly one notice and one handler call, and the notice should come after the write lands. A removed file should be rewritten with no copy. An emptied file should get no copy and keep its records. A file cut short and a foreign file should both be rewritten, with the copy holding their exact bytes. A file that keeps changing should still be tried at most three times.